Result pages hand back their links exactly as written in the HTML: relative hrefs such as "One.MP3" or "three.html" come out as bare strings, so every caller has to resolve them again, and it cannot know which address actually answered the request. The document should return each link as a full http or https address, resolved against the address that answered, in document order with duplicates kept. The body should be parsed for the links a browser would show, not loosely scanned. When the caller stops a load, the read should end and no partial links should be reported.

Today CHtmlDocument reads the body in pieces of kPieceSize, up to the body cap, and scans it for anchor links. GetLinks returns the href strings untouched, which is why the piecewise test expects "One.MP3", "two.mp3" and "three.html". The stop test also shows that whatever was read before the stop token fired is still scanned: after two pieces of the huge page, "big.mp3" is reported. Resolving the links is left to the caller, and the crawler's comment says CrawlPage resolves every link against the page itself.

I want the document to do the resolving, because only it knows the address that answered the request, and that may not be the URL the caller asked for. Resolving in CrawlPage and in every other consumer would repeat the work with less information. The crawler still needs to know which links the page wrote in absolute form, since the next page is chosen among those. So the document should keep that subset alongside the resolved list instead of handing back raw strings. The body is still released once it has been parsed, so the heap-peak test for the huge page should hold as before, and only the expected link changes to the server's absolute URL.

Stopping needs a different contract. A stopped load is cancelled work, so its links should be empty rather than a partial result. BodySize still reports the two pieces that were read, and the stop test should check exactly that: no links, and a body of 2 * kPieceSize. This is different from hitting the cap, where the page counts as loaded and what lies within the cap is parsed. The break-off test keeps its two cases. With the default cap, a body that breaks off yields no links. With a cap equal to kPieceSize, the cap ends the read first and yields the cut link, now as an absolute address.

In the tests I build every expectation with m_server.Url("/…") so they match whatever port the test server picks. I also rename the test names from "scans" to "parses" to match the new behaviour. Elsewhere, MP3 detection is getting stricter and file names now come from the path or a query value. The search-run expectation for link events therefore drops from 6 to 4, and the result-rows test expects "b.mp3". CrawlPage's comment and logic probably need a look so they rely on the resolved links and the written-absolute subset instead of resolving again.